Garbage collection refuses to run at all when any repository is nested deeper than the walk goes. It reports "mark incomplete, nothing deleted: repository deeper than the walk goes: …" and deletes nothing, even though such a name is perfectly valid. The same walk also stops at fixed counts: 1,024 repositories and 512 entries per directory, which limits the catalog and the blob counts. The walk should find every repository at any depth and every entry in any directory. Collection should then mark deep repositories like any other and remove only true garbage, and the catalog should list every name.

Today the repository walk stops at nine name components. Garbage collection uses a logging variant, `collect_all`, which records anything it could not reach. A repository at "l1/…/l10" is therefore recorded as unseen, and the mark phase gives up with "repository deeper than the walk goes". The Incomplete test for this expects a result of 2 and no deletions. The capped walk behind the catalog and the counters adds further limits. It keeps at most 1,024 names, reads at most 512 entries of a directory, and counts at most 512 blobs in a fan-out directory.

The underlying cause is that the walk was built with fixed bounds. Any store that goes past one of them is either cut short silently (catalog, counters) or refused outright (collection). Refusing is the correct reaction when the walk really is blind. Here, though, the blindness comes from our own limits, not from anything in the store.

I could raise the depth limit, but that only moves the cliff. I could also keep two walks, a capped one for the catalog and a full one for collection, but then the two can disagree about which repositories exist. Instead I'll remove the depth and count caps, so that a single walk serves collection, the catalog and the counters. The logging entry point becomes plain `collect`, and the call without a log must return the same names. The catalog can then produce more than fits in the result buffer even with valid names. The existing early-end paging, with `more` set and `out_last` naming the last name, has to cover that case. Its tests should share one helper for checking "cut, then page on for the rest".

One real blind spot remains. A name can be at most 1,023 bytes, which is four 255-byte components. A directory path that would make a longer name cannot be formed, so the walk should still note it, as "name too long below: …", cut to the unseen buffer. That keeps collection honest: a store it truly cannot see is still refused. A thirteen-component name that fits must be walked without any note.

In the collection tests I'll add a Mark case with a repository twelve levels deep. After pushing an image there and storing one unreferenced blob, the run should report exactly one blob deleted, and every blob of the image must survive. The Incomplete test for excessive depth no longer describes real behaviour, so it goes. While I'm in that file I'll also reflow a few lines to match the formatter. The walk tests should check repositories found across forty levels, all 1,100 names past the old 1,024 cap, and a 600-blob fan-out directory counted in full, with sizes varied so the byte total is checked too.